A cached page asset is copied into every response, and the GTK scheme handler copies it once more when it hands it to WebKit. That defeats the point of caching decompressed assets. Responses should share the cached bytes, with no per-request copy, and serving should stay correct.

Today the cache already keeps each decompressed asset as a shared pointer to const bytes. But `serve_with` takes a fetch that returns an optional vector, so the cached `serve_page` overload dereferences the cached body and copies it into `PageResponse::body`. Then `GtkApp::serve` copies it again through `g_bytes_new`. I want `PageResponse::body` to use the cache's shared body type and to never be null. Fetch then returns that pointer, so a cache hit is shared. The uncached overload wraps the asset in a new shared pointer. In the GTK handler I hand WebKit a GBytes built with a free func that holds a heap copy of the shared pointer, so the asset stays alive as long as WebKit reads it.

A null shared pointer now means "not found" in `serve_with`, the way nullopt did before. The tests have to dereference `page->body` to compare bytes. They should pin down that the body matches the asset contents, and that a cached answer has the same bytes and headers as the uncached one, with no second decompress. Any other user of `PageResponse::body` probably also needs a look.